When the main window closes, template editors it opened can vanish without asking about unsaved edits, and nothing lets the close be stopped. Editors opened from the main window should stay separate top-level windows. Closing should prompt for each changed editor, where Cancel keeps everything open and Discard closes every editor.

I want template editors to be owned by the main window so they go away with it, but still appear as their own top-level windows. OpenTemplateEditor probably needs to accept a parent widget for this, and the editor must still report isWindow() when given one. Ownership alone is not enough. If Qt tears down the children, unsaved text in an editor is lost without a prompt. So the main window's close path needs a step that walks the open editors, asks the host about each one that is modified, and reports whether closing may go ahead. I expect CloseTemplateEditors to return a bool that the close event can act on.

The test pins the important cases. Only the modified header editor should be asked about; the untouched footer editor gets no question, so host.questions holds just "header.html". On Cancel the call returns false and the header stays visible. On Discard it returns true, and EditorOpenFlags shows all four kinds closed, so the open/closed bookkeeping must clear for editors closed this way too. The main window's close handler probably still needs wiring to this result.